Commands that list capture devices and show tool help are built as one quoted text line and then split back into arguments before they run. A tool path holding quotes or odd characters can split wrongly. Commands should keep the program and each argument apart from start to finish.

Right now DeviceListCommand quotes the ffmpeg path with CommandLine::QuoteArgument, adds " -hide_banner -sources", and hands back a QString. ListDevices then turns that string back into a pipeline with CommandLine::ParseCommandLine. The viewer's help commands take the same round trip through TextViewer::ShowCommandOutput and CommandOutput. Whether the program path arrives intact depends on the quoting and the parsing matching each other exactly. That is fragile, and it adds nothing, because the caller already knows which part is the program and which parts are arguments.

I'll have DeviceListCommand return a CommandLine::Command holding the path plus {"-hide_banner", "-sources"}, and ListDevices will put that command straight into the pipeline. I could have made the quoting more careful, but the string layer would still be there with nothing gained from it. Because they take the same string round trip, the viewer API, the help windows, AddressListCommand and the codec editor's command builders also need to move to Command. Callers that tested for an empty string now test program.isEmpty(). A test should check that the program is the raw path and the arguments come out exactly as the two listed, including when the path contains spaces or quotes.